RTL-SDR receivers and similar hardware write IQ captures as unsigned offset-binary bytes or 16-bit words (cu8, cu16). The sample converter today knows only the float and signed-integer complex types. Those captures cannot be read or checked without converting them outside the tool first. The converter should accept cu8 and cu16, in either byte order. It should map each code c to (c − h)/h, where h is half the range, rounded once. So the two end codes read as −1 and +1, and the two middle codes fall half a code either side of zero. The existing per-path consistency checks should go on covering the complex types.

The test helper all_codes builds a buffer of every code for a type. For ci32 it uses the extremes plus a pseudo-random run. For the other types it walks the signed range from −2^(bits−1) up to 2^(bits−1)−1, with bits set to 16 for ci16 and 8 otherwise. Once the type table grows to include cu8 and cu16, that else branch produces the wrong codes for them. It would treat cu16 as 8-bit and would feed negative codes to an unsigned component. So I need a separate branch that emits 0 to 255 for cu8 and 0 to 65535 for cu16 through put_component.

The numeric convention is the main decision. SCALE gives the unsigned types a half range of 127.5 and 32767.5, which serves as both offset and divisor. A common alternative is (c − 128)/128. It maps code 128 exactly to zero but cannot reach +1. I keep the symmetric form because it matches what the writer's offset_code inverts: every code read back by (c − h)/h writes the same code again. The cost is that no code reads as exactly 0; 127 and 128 read as ∓1/255 for cu8, and 32767 and 32768 as ∓1/65535 for cu16.

The new test should cover both types and both byte orders on the scalar path. For every code it should check the real part bit for bit against the double computation (code − half)/half cast to float once, and it should check that the imaginary part is 0.0f. The helper writes single components, and the conversion call passes complex as false, so each code comes through as a real part with zero imaginary. It should also pin the two ends and the two middle codes to their exact values, so a change in convention shows up plainly and is not hidden in the loop.

The per-path test EveryPathGivesTheScalarBitsSeparateAndInPlace loops up to kSampleTypeCount, which now counts the real types too. The real types are read as their component type with imaginary part 0 and are not written, so iterating them as wire layouts here is probably wrong. I bound that loop at kComplexTypeCount. The vector paths for cu8 and cu16 still need a look, to confirm they match the scalar bits.